Writing the SilverLining sky override is fire-and-forget. The install path deletes the existing file and then writes a new one without checking whether either step worked. It logs "Tweaked Silverlining file" either way. The restore path reads the game folder from the global settings rather than the folder it is restoring. A failed write can leave the game with no override file while the log claims success. The install and restore reports never learn of it. Both writes should report success or failure to the caller, log only what actually happened, and leave an identical file alone.

Today `WriteSkyOverride` builds the text from the base block plus the optional performance and enhancement blocks. It calls `RemoveFileIfExists` on the path, ignores the result, then calls `WriteTextFileCrLf` and logs "Tweaked Silverlining file" unconditionally. A comment says a missing data\SilverLining folder leaves nothing written, by design. `WriteSkyOverrideBaseOnly` does check the removal and logs when it cannot replace the file. It still ignores the write itself, and it gets its path from `Settings::Instance().TSPath` through a private `SkyOverridePath()`. Both functions return void, so the installer cannot count this step in its outcome. Deleting first also means a write that fails afterwards leaves the game without any override file.

I plan to route both through one local helper, `WriteSkyText`, and have both public functions return `StepOutcome`, the same shape `AdoptEarlierBackup` now returns. The helper first asks `CheckGameFolder(gamePath, kSkyFolder)` about the folder and returns that outcome if it is not ok. I still need to check exactly what it reports when the SilverLining folder is missing, since the old comment treated that case as a quiet no-op. The helper then converts the text with `WithCrLf`. It reads the current file with `ReadShaderFileState`, and if the file exists with identical bytes it logs the done message with "(it was already current)" and writes nothing. Otherwise it writes through `WriteGameFile`, the shared game-file writer, rather than a separate delete followed by a write. It logs the done message only when that write succeeds.

`SkyOverridePath` becomes public and takes the game path. `WriteSkyOverrideBaseOnly` takes the game path explicitly, so restore works on the folder it was given and not on whatever the settings hold. That means the header and every caller have to change. The callers must take the returned outcome and fold failures into the install and restore results. The includes shift too: `ChangeManifest.h` and `GameShaderIo.h` come in, and `FileProbes.h` and `Text.h` go.

Tests should pin down a few things. "Tweaked Silverlining file" is still logged on a normal install, as the existing install test expects. A second install with the same settings logs the already-current variant and leaves the file's bytes unchanged. A write failure returns a failing outcome and does not log the success line. The base-only restore writes just the base block to the given folder.